The reach test in Assess compares squared target and park distances against the squared fibre length using doubles and long doubles built from coordinate differences. Its comment says it works "on exact squares", but the arithmetic goes through floating point. It should give exactly the same verdict as the allocation method's own reach check, so boundary targets are classified consistently.

Assess first checks AllowAllocChange, then sets the stage to STAGE_REACH and applies the reach test. Right now it turns the coordinate differences into double, squares them in long double, and squares FibreLength in long double too. It then asks whether d2 is strictly less than len2 and strictly greater than park2. The comment calls these exact squares. But the differences are first held in doubles, and a long double's precision depends on the platform. So a target right on the fibre-length or park radius could be judged differently here than in the method itself. That means the diagnosis would disagree with what the allocator actually did.

The integer helpers in alloc/method_internal.h are probably the ones the method uses: ConfigMethod__sq and the ConfigMethod__Wide type. I'll compute the differences as int64_t and square them through those helpers, rather than hand-writing my own wide-integer squares. That way the two checks share one definition. The comparisons stay as they are. The later std::sqrt for reporting still casts d2 to double, and behindPark still uses d2 <= park2. I still need to check that ConfigMethod__Wide converts cleanly through static_cast<double>. A test should place targets exactly at distance FibreLength and exactly at the park radius, and confirm they fail the reach test just as the method rejects them.